The run options and file operations still encode the destination choice as bare int16_t constants and report success as 1 or 0 in int32_t values. The ask is to make the output mode a proper enumerated type and use plain booleans for success and flags. That way callers and tests cannot pass a stray number or confuse a count with a yes/no answer.

Right now the file-ops header defines kModeRenameInPlace, kModeCopy and kModeMove as int16_t values. moveFile, deleteFile and copyOrMoveFile return int32_t, converting the platform booleans with "? 1 : 0". copyOrMoveFile switches on a raw int16_t, and any value other than 0, 1 or 2 falls to a default that fails. Flags such as conflicts.addNumber and the session's processedFlags are integers too. All of this leaks into the tests: loops run over int16_t modes, and the checks compare results against 1 and 0.

I am moving the mode into its own scoped enum, OutputMode, in its own header. The functions return bool directly. The default branch stays, so an out-of-range mode built through outputModeAt still fails. SCOPED_TRACE cannot print the enum, so the tests trace outputModeIndex instead. In this rename command test the mode loop becomes OutputMode, and processedFlags is compared against a std::vector<bool> of three trues after the skipped rows are counted. RunOptions and the run code probably need the same retyping, which I still need to check.